When a perspective set is run, any warnings its listings raise are lost once the listing is written, and the caller cannot see them. Keep the warnings of the last command so they can be shown afterwards, cleared at the start of every new command. Also let each listing be written in the format the core is set to use, not always one fixed spelling.

Today `Pass` builds its `ListingWriter` from only the path under `core.work_dir`, so every listing comes out in one fixed form. Once `finish()` runs, whatever warnings the writer gathered go nowhere. The header is gaining a `listing_format` field and a `warnings()` accessor on `Core`, so `Pass` has to pass the format into the writer's constructor. When `Pass` finishes, after `listing_.finish()`, it should hand the writer to `core_.keep_warnings`. That hook sits in `Pass` rather than in each command, so every pass reports its warnings the same way.

`straight_perspective_set` and `diagonal_perspective_set` clear `warnings_` first, which keeps only the warnings of the current command. One command can run several passes, so `keep_warnings` probably has to append, not replace, to keep them in order. The header says a failed command shows no warnings. I still need to check that the failure path clears them, because clearing at the start alone leaves behind warnings from any pass that finished before the failure. Tests should check that warnings come back in order across passes, that they reset between runs, and that the chosen format reaches the files.